Today the main window stores its place and size as Qt sees them: where the frame sits, and the size inside the frame. Other tools and the original program think of a window's bounds as its outer rectangle, frame included, so the stored Left/Top/Width/Height do not mean what they appear to mean. The window should save its outer bounds when it closes and restore the same outer bounds at startup. A restored window must come back at exactly the same place and size each time, neither growing nor shrinking by its frame from one start to the next.

Right now FormShow places the window in two steps. First it moves to the stored Left and resizes to the stored Width, passed through WindowExtent, then calls FormResize. Then it moves to the stored Top and resizes to the stored Height. Both move and resize act in Qt's own terms, so the stored values are the frame's position and the inner size. FormDestroy writes x(), width(), y() and height() back, which is the same mixture. The comment there explains why: the frame is unknown until the window manager has framed the window, and that happens after FormShow runs. Storing the outer size and restoring it as the inner size would make the window grow by its frame at every start.

I want the settings to hold the true outer bounds. The header already has SetOuterBounds, which treats its arguments as inner bounds while the frame is still unknown. That is the same trap the old comment describes: the window would grow by its frame on every start. So SetOuterBounds has to remember the wanted outer rectangle and the frame it was applied with, and apply it again once the real frame margins are known. That likely needs a moveEvent override next to resizeEvent, plus a FrameMargins helper. With that in place, FormShow can read all four values up front and make a single SetOuterBounds call. The defaults come from frameGeometry() instead of width() and height, and the centring formula stays as it is. FormResize still runs afterwards. FormDestroy then writes frameGeometry()'s x, width, y and height.

Edge cases need care. Where there is no frame at all, the margins stay zero, so the inner and outer bounds agree and nothing is reapplied. A stored place that is off the screen is still used as it stands, and WindowExtent still caps the width and height. One risk is that the reapply loops, or fights a later move the user makes. The wanted bounds should therefore be dropped once they have been applied with the real frame. I also need to check that no other caller relies on SetOuterBounds behaving the old way.

A test should store known outer bounds, simulate a frame turning up after show, and check that frameGeometry() ends at exactly the stored rectangle. It should also check that saving and then restoring keeps the same numbers, and that an unframed window lands on the stored values directly.